Some source lines in the test database helper run past the column limit the project's formatter enforces. The long conditional in connect() and the two throw statements that build error messages are the cases here. Reformat these so the file matches the project's formatting style, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

In connect(), the ternary picks between QSqlDatabase::database(connectionName, false) and addDatabase with "QMYSQL". Its second branch is aligned far to the right, so the line runs long. The throw in connect() also concatenates "cannot reach the test server: " with db.lastError().text() on one long line. execAdmin's throw is worse: it chains "test statement failed: ", the query error, " in " and the SQL into one very long line. None of this is a logic problem. It is layout the formatter would rewrite, and the other files in the project are being brought to the same style at the same time.

I break the conditional before the question mark and colon so each branch sits on its own line under the assignment. The runtime_error constructions wrap after the opening parenthesis, and in execAdmin the call to toStdString moves to its own continuation line. I change no tokens, only whitespace, so the exception messages, the connection naming ("testdb-admin-" plus the database name) and the open/close order all stay the same. Running the formatter over the whole project is the cleaner route than hand-editing, so the style is probably applied everywhere at once. No new test is needed. The existing tests should still pass as before, and a formatting check should report this file as clean.